The date labels under the K-line chart and the cursor panel's time row can disagree. The axis guesses whether to show the time of day from the gap between the first two bars, so a series with a missing or odd first gap can show dates where the panel shows times, or the reverse. Both should follow the chart's chosen period, so they always match.

In this file, `klineRows` formats the "时　　间" row by itself. It takes `formatDateTime(b.time)` and cuts it to "MM-DD hh:mm" when `in.minuteBars` is set, and to "YYYY-MM-DD" otherwise. The chart painter has its own `dateLabel` that does the same cuts but decides with `dayBased`. That flag comes from comparing `bars()[1].time - bars()[0].time` against 86400 - 3600. This inference is fragile: with fewer than two bars, or a gap across a weekend or a session break, it can pick the wrong form. So the panel and the axis can disagree.

I'll move the formatting into one exported function, `barTimeText(time, minuteBars)`, declared next to `cursorPanelBar` in the header, and have `klineRows` call it only when `have` is set. The painter drops `dateLabel`, its `chinatime` and `period` includes, and the gap guess. It takes a new `ChartPaint::minuteBars` instead, which the view sets from `m_period < period::kDay`. This is better than improving the guess because the view already knows the period. Tests should check both substrings for one known timestamp, and that the panel row is still empty when there is no bar.